The test sources have drifted from the project's formatting rules. Several lines run past the column limit: the family-capability expectations, a helper lambda in the shared query helper, and a long string literal in the file-route enable table. The file-route tests also still carry two large expected-configuration strings for an enabled and a disabled layout that no test appears to use. I want the tests reformatted so the formatter leaves them unchanged, and the dead fixtures dropped so readers don't think they are checked. Test behaviour must stay exactly the same.

The file-route test file defines two namespace-scope strings, kEnabled and kDisabled, just after the fixture. They spell out a full configuration with a Device, Monitor, Screen and ServerLayout section, plus a second "-scrn2" set in the enabled form. A comment on kDisabled explains that rewritten sections come back with one empty line before the Section line. The test right after them, EnableAndDisableTheExampleConfiguration, writes kExample and calls Enable. Before I delete the two strings I will search the file and the project to confirm nothing still refers to them. A stale fixture is worse than none, because it looks like a contract the code keeps.

The reason to act now is formatting. In the EnableTable case "fresh names skip sections that exist", one literal piece runs well past the column limit. It holds the end of the Screen0-scrn2 section and the whole CARD0-SCRN2 Device section. I will split it at the section boundary so each physical line holds one section's text. Adjacent literals join into the same string, so the configuration under test does not change, and neither do the expected counts such as the "Screen0-scrn3" Below line.

The same sweep covers the sibling test files. The three FamilyCapabilities tests each put a long FamilyQueries call on one line. I will break after ExpectQueries( and wrap the braced list where it still overflows. The max lambda in the FamilyQueries helper moves its body onto its own lines. I could loosen the column limit instead, but that just moves the problem. I would rather let the formatter's output be the reference and match it.

One edge case in TvTuningCaps: the rows initializer ends with a trailing comma. The formatter treats a trailing comma as a request to keep one element per line, which would fight the compact rows layout. Dropping the comma lets the five pairs stay as written. The array length and contents do not change.

No production code changes. The check that matters is that every touched test still passes with the same assertions and that running the formatter over these files yields no further edits. For the file-route change, the string handed to the EnableTable case must be byte-for-byte what it was before. It is worth confirming that the split keeps "\n\n" between the two sections and does not drop a character at the seam.